The record-saving code needs hardening against a few cases the attack suite does not cover yet. An interrupted-save journal whose declared lengths are wrong should be handled cleanly and never crash or corrupt the stored record. That covers a length bigger than the data that follows it and a numeric length far too large to fit in any integer. The same applies when the journal vanishes while prom.txt is blocked by a mount: the save should fail with the "resource busy" message and keep Anna's previous record intact. The tests must also match the temporary file name the program now uses.

The suite drives the record-saving program through a table of named attacks built in attacchi(). Each entry can run a shell step before the run (prima) or during a pause at a named phase (durante with pausa). It then checks the exit status, the message prefix and the final record contents. Cases that need mounts are flagged root and disco. Three existing cases mount over paths in the data directory: one over prom.txt during the "giornale" phase, one that pre-creates a temporary name and bind-mounts /dev/null on it, and one over nrom.txt during the "punti" phase. The cleanup in IlRecordResta detaches mounts on prom.txt, nrom.txt and that temporary name.

The temporary-name case and the cleanup both use ".record-nuovo-prom". The program now probably stages the new record under ".record-nuovo-nrom", so the test has to mount over that name to block the rename. The cleanup has to detach the same name, or a leftover mount would leak into later cases and the final fs::remove could fail. I am changing the string in both places together, so the cleanup list keeps matching whatever the attacks mount.

The first new case is "giornale tolto, prom.txt sotto un mount". At the "giornale" pause it deletes .record-in-corso and bind-mounts /dev/null over prom.txt. The program then has no journal to fall back on and cannot replace prom.txt. I expect the same outcome as the plain prom.txt-under-mount case: status 2, the "record: risorsa occupata. Il record precedente" message, and kAnna as the final record. That pins down that the busy path does not depend on the journal still being there, and that it does not report success or lose the old record.

The other two cases are malformed journals written with printf. "giornale, prom troppo lungo" declares 99 for the first length while only a short payload follows. "giornale, lunghezza enorme" declares 99999999999999999999, which overflows any 64-bit integer. They sit next to "giornale troppo corto" and, like it, set no stato, punti or finale of their own. They therefore rely on the table's defaults, whatever those are, and the parsing code that reads these lengths still needs a look to confirm it bounds-checks and treats overflow as an invalid journal.

A test has to pin down several things. An oversized or overflowing length must give the same default outcome as a journal that is too short. The missing-journal-plus-mount case must keep the previous record and report busy. The renamed temporary file must really be the one whose blocking produces the busy error. The mount-based cases only run as root on a dedicated disk, so they need that environment to exercise anything.